Every packet a node outputs currently costs a heap allocation when it goes into the shard's output queue, and that queue is emptied after each invocation. On busy graphs this means steady allocation churn. Adding output packets should allocate nothing once a node has run.

The per-invocation output queue on OutputStreamShard is a std::list<Packet>. Every push allocates a node, and every clear frees those nodes again. In PropagateUpdatesToMirrors I take a pointer to that queue and give the batch to the mirrors' input stream handlers through AddPackets or MovePackets. If the queue is a std::vector<Packet> instead, clearing it keeps its capacity. After the first invocation, adding packets then reuses the same storage.

The queue type shows up in the handler signatures, so the change has to reach all of them. That means InputStreamHandler::AddPackets and MovePackets, the FixedSizeInputStreamHandler overrides, InputStreamManager's AddPackets and MovePackets with the AddOrMovePacketsInternal instantiations, and the tests that build packet batches. I still need to check that nothing relies on list-only behavior, such as splicing or iterators that stay valid across insertion. In the handlers I can see, the batch is only read front to back and checked with back(), so a vector probably works. The tests should confirm that MovePackets still takes the payloads and that a partly failed add still announces what it queued.